Creating a file picker refuses the filesystem root and the home folder only when the path is spelled exactly as "/" or exactly as the home path. Other spellings of the same folder, such as "/.", "/tmp/..", "~/." or "~/" with a trailing slash, are accepted, and the picker then indexes the whole disk or the whole home folder. These spellings should be refused in the same way, with the same error kind and log lines, and the log should quote the path as given. The allow-root and allow-home options should still admit every spelling. A folder below home stays allowed.

Today `file_picker_new` runs its root and home refusals on the path as passed in, and only then canonicalises it into `base`. The root test is `has_no_parent`, which needs a root path with an empty relative part. "/." has "." as its relative part, and "/tmp/.." has "tmp/..", so neither counts as the root. The home check compares bytes against the home path, so `home_dir + "/"` and `home_dir + "/."` pass. The existing test even records this: it expects the trailing-slash home spelling to be admitted, because "the home check compares bytes". Each of these spellings canonicalises to "/" or to the home folder, and that folder is what ends up being indexed.

One option is to canonicalise first and run the only check on the result. I don't want that, because the order of the early checks matters. A missing path must still fail with InvalidPath and "Base path does not exist", and the messages should quote what the user typed, not the resolved form. So I keep the existing checks and, once `canonical` and `base` are computed, run the refusals a second time on `base`. They use the same wording and `Error::filesystem_root`, and they format the message with the given path. For home, I canonicalise the home path too, so a symlinked home still compares equal. If there is no home, or it can't be canonicalised, the home refusal is skipped rather than failing the call. Each refusal honours its flag: `allow_filesystem_root` skips the root refusal and `allow_home_dir` skips the home refusal. While I'm in the constructor, I'll also move `picker.status_reader` over from the options along with the other copied fields. The scan tests now pass a reader per picker instead of setting a global one.

The old test that relied on the byte-wise home check has to be rewritten so it asserts the opposite. Its trailing-slash home case moves into the refusal table, and the allow-flag test is renamed to cover spellings.

The tests should pin down these cases. "/." and "/tmp/.." are refused as filesystem root. `home_dir + "/."` and `home_dir + "/"` are refused as home. Each message quotes the spelling exactly as given. With the allow flags set, `home_dir` and `home_dir + "/."` are admitted with `base_path` equal to the home folder, and "/" and "/." are admitted with `base_path` "/". A real subfolder spelled `home_dir + "/project/."` is admitted without any flag, which shows that the comparison is on the exact canonical folder and not on a prefix.